When a second questionnaire opens while the disclaimer window is already on screen, a screen reader says nothing, because that window never comes newly into view. Screen-reader users then miss the disclaimer for that questionnaire. Every questionnaire that opens should have the disclaimer read out, whether or not it is already showing.

Today `AppShell::makeQuestionnaire` connects `QuestionnaireWindow::loaded` to a lambda that only calls `welcome_.show()`. If the Welcome window is hidden, showing it is what makes a screen reader read it. If it is already visible, `show()` changes nothing, so there is nothing for the reader to react to. I could hide and re-show the window to force a reread, but that risks flicker and disturbing its placement. Instead I will note `welcome_.isVisible()` before showing it, and only when it was already on screen pass `welcome_.window()` to `frame::announce` from the accessibility header. That avoids a second, doubled reading when the window has just appeared. The behaviour table comment in the shell needs a matching note.

The test swaps the announcement sink with `setAnnounceHandler`, restores the previous handler afterwards, and records window names. It clicks "Label1" twice and then "Label2", and expects exactly two "Welcome" entries. I still need to check how a first show reaches the handler, and whether a repeated click on the same entry emits `loaded` again, since that decides the count.